The 钢筋 menu has commands for totals and tag sheets but none for working out how to cut a bar list's lengths from stock bars. Users want a cutting-optimization command (断料优化) on the active document so they can plan cuts and waste before ordering steel.

The main window already opens report dialogs from the 钢筋 menu. MenZjfClick, for example, takes activeChild(), returns quietly when no document is open, and builds a modal dialog from child->document() plus a toolIcon lambda. The new cutting-plan window (TFrmPlan) also needs the path of the configuration file, because it reads and stores the stock lengths, kerf and keep-offcut values it last used. So I pass settings::configPath(), which is why AppOptions.h has to be included along with CutPlanWindow.h. I am not reusing the progress sink from MenZjfClick because this window does not take one.

I register MenPlan in createOtherCommands with the same trailing flag the other document-bound commands use, and I place it between MenZjf and MenGjCard in the menu. If there is no child window the command does nothing. Tests should check that the window plans a filled sheet and exports it, and that it refuses bad stock settings.